In flood mode the loopback test server can corrupt its output. When a send on the client socket is only partly accepted, the next write starts again at the top of the flood block. The client then gets torn lines and cut escape sequences, which look like parser bugs. The flood stream should always be whole repeated blocks, and it should keep writing until the current block is finished.

Today writeClient decides it is flooding when m_outgoing is empty and m_flooding is set, then sends the whole block from its first byte. After a short send it only adds the count to m_floodBytesSent, so the unsent tail of that block is dropped and the next send begins at offset zero again. A nonblocking socket under pressure often accepts only part of a buffer, so this splices a partial block onto a new one. There is a second gap as well. If m_flooding is cleared mid-block, or if m_outgoing gets data, writeClient switches away right away. Nothing in run asks for POLLOUT to finish the tail.

I will keep a resume offset, m_floodOffset, guarded by the same mutex. The flooding branch then runs whenever that offset is nonzero, even if outgoing data is waiting. It sends from block plus the offset and moves the offset forward modulo block.size(), so it wraps to zero exactly at a block boundary. In run, wantsWrite also has to be true while the offset is nonzero, or the tail would never be flushed. closeClient resets the offset to zero so a new client starts clean.

I chose this over copying the block into m_outgoing on every pass because it avoids growing buffers and keeps queued replies behind a finished block. A test should make the socket accept only small chunks, then stop flooding and queue a reply. It should check that the received stream is whole blocks followed by the intact reply.